The window-resize code in the demo sets up the GL viewport and perspective projection itself, even though the rest of the fixed-function setup lives in the platform render-state code. Move that projection setup into the platform layer, keeping its behaviour exactly the same, so the demo no longer issues raw GL/GLU calls for it.

Today resizeViewport clamps a zero height to 1. It then sets the viewport to the whole window and loads an identity projection. It applies gluPerspective using settings.fieldOfView and settings.aspectRatio with near 1 and far 3000, and finishes by resetting the modelview matrix to identity. The render-state file already holds applyStandardRenderState, so the projection belongs beside it as setWindowProjection(width, height), declared in the header with a comment describing the same behaviour. The render-state source needs GL/glu.h and platform/settings.h for this.

I keep the zero-height clamp in the caller rather than inside the new function, so the platform function receives the height it draws with. The catch is that any other future caller must clamp too. Aspect still comes from settings, not width/height, and that stays as it is. A test should pin down the resulting projection and modelview matrices for a normal size and for height 0.